The Export button in the HbA1c desk "All data" list is in place but does nothing when clicked. Users need to save the list, exactly as it is shown, to a CSV file and open it in their spreadsheet program. They should be asked to confirm first. An empty list should still produce a file with its header line. The same export should also be available from the command line.

Right now the view creates Export with its accessible name, but nothing is connected to its clicked signal. The comment next to it still groups export with print and the settings dialog as work that remains. Search is already connected to OnSearch, which refills the list through FillList. So the rows on screen reflect the current filter. Exporting the List control directly therefore matches "what is shown" better than running a new query. The CLI export command probably reuses the list's argument parsing for the same reason.

I'll connect Export to a new OnExport slot. It first asks through prompt_ with the export question and the message title. Only on yes does it hand the list, the CSV file name, db_.BaseFolder(), the prompt and a desktop object to a shared CSV writer. Both the save dialog and the step that opens the spreadsheet go through that desktop object. It defaults to the system one, and tests can swap it in through SetExportDesktop. The base folder is passed so the writer leaves it as the current folder afterwards. The Print comment needs trimming.

Tests should check three things. Declining writes nothing. An empty list still yields a header line. The base folder is current again after the export.